The curve-graph menu ends with "Unit Hydrograph Files..." and "S-Graph Files..." entries. They open a file/pathname list dialog that no longer belongs in this menu. Drop them so the menu lists only the project's own curves: reservoirs, rating tables, unit hydrographs and S-graphs.

Right now fillCurveMenu adds a separator and the two "Files..." entries, coded 'U' and 'S', whenever currentPairedDataManager() is set. openCurveEntry sends those codes to openGraphTableFileList. That is the only reason this file includes GraphTableFileListDialog.h. I'll remove the two entries, their switch cases and the include. The 'u' and 's' cases stay, because they plot a single table. I'm also renaming openPairedDataPlot to viewPairedDataPlot. Its job is to view one table and raise an open plot instead of making a second one, so the name reads more clearly next to the menu's other viewers. The header comment on fillCurveMenu has to stop mentioning the file and pathname lists.

One edge case: with no project open, the menu used to get no extra entries anyway, and it still falls back to the disabled "(no project open)" item.

Callers of the old name need updating, including the curve-plot tests. The pathnameParts test goes away from the curve tests, since they no longer include the list dialog. The menu test should check that the lake entry opens a PlotDialog whose graph is centred on "Reservoir". It should no longer expect a file-list dialog.